When the shell tree view draws names with its custom name font, every row it paints asks the tree for the node's text in a way that runs through the view's whole message routing, its container's handling first. That is wasteful on each paint and exposes the lookup to any handler along the way. The lookup should go straight to the native tree control.

In NotifyCustomDrawName, once TvxShellNameFont::ItemsTurn agrees it is the item's turn, I fill a TVITEMW for the item in dwItemSpec, asking for TVIF_TEXT into a MAX_PATH buffer. Right now I fetch it with SendMessageW on Handle(), and on success I hand the text to nameFont_.DrawName. SendMessageW goes into the view's own window procedure, so the container's routing and any other handlers see a TVM_GETITEMW for every row drawn, on every paint. All I want is the native control's answer.

DefaultWindowProc with a TMessage built from the same message, wParam and lParam gives me that answer without the trip through the routing. Its result is tested for nonzero just as SendMessageW's was, so a failed lookup still skips drawing. I'm assuming DefaultWindowProc forwards to the native tree's original procedure, which probably holds, but I should check that it accepts a TMessage built this way. A test should confirm names still draw in the custom font and that the container's routing no longer receives TVM_GETITEMW while rows are drawn.